The simulated unit can stream its panel data to only one place: either a single fixed destination or the last host that asked for /info. Real units on a LAN broadcast to the subnet, so several listeners on one host all hear the same stream. Tests need that, plus the ability to send one stream to several listeners.

Right now DataStreamer keeps one optional explicitDestination_. destinationLocked() returns it if it is set. Otherwise it returns the last /info requester from the recorder at config_.dataPort, and sendLocked sends every copy to that one address. There is no way to reach more than one listener, and nothing sends to a broadcast address. I want a precedence order. Broadcast comes first, then the explicit destinations, then the /info requester. So destinationsLocked() returns a vector, and an empty vector means "nowhere to send".

I look up the broadcast address at each send rather than once at start. Tests add and remove interface addresses while units run, and the unit's own address can change. If the lookup fails, nothing is sent. A broadcast send needs SO_BROADCAST on the main socket and also on the temporary socket used for another source address. A new config field seeds the broadcast flag. setDestination becomes setDestinations, where an empty list means falling back to the /info requester, and Unit has to follow that rename. Tests should check that two sockets on the data port both receive a broadcast stream, that the precedence order holds, and that datagrams go to every explicit destination.